Correcting a time record can currently move its arrival to or past the employee's leaving day. That leaves attendance after someone has left. A correction that makes a record arrive on or after the employee's leaving day should be refused, like the other invalid corrections.

`correct(id, arrival, departure, reason, seen)` already refuses several things: an empty reason, a no-op change, a departure on a still-open record (StillOpen), future times, a departure before the arrival, overlap with another record of the same employee, and a stale edit when `seen` is given (ChangedMeanwhile). Nothing stops a correction from setting an arrival on or after the employee's leaving day. So a record can end up dated after the person is gone. The new check belongs with the other validations, before any column or audit row is written, so the transaction stays all-or-nothing.

The rule looks at the arrival the record has after the correction. If the arrival is unchanged, that is the stored value. The bound is inclusive: arriving on the leaving day itself is refused. An employee with no leaving day set is not limited. The implementation probably needs to look up the employee's leaving date. The header comment has to list the new refusal. Tests should cover an arrival the day before the leaving day (accepted), on it and after it (refused), and an employee with no leaving day.